The grid model still uses the method names of the old grid control the windows were designed with: textMatrix, setTextMatrix, addItem, removeItem, setColPosition, removeCol and sort. Next to the Qt model API they read as foreign, and someone who knows Qt has to learn a glossary before reading the undo history, the fuzz target or the window code. I want the row, column and cell operations to use Qt's vocabulary instead, with the same behaviour and indexing as today, so the model reads naturally while the current-cell names the windows and their tests rely on stay the same.

GridModel derives from QAbstractTableModel but names its cell and structure operations after the legacy grid control. The header comment has a glossary mapping those names to meanings: textMatrix for a cell's text, addItem and removeItem to append or remove a data row, setColPosition to move a column. Outside that glossary sit removeCol and a bare sort() that sorts the selected rows. Every caller uses these names: the undo steps in the history code (CellStep, AppendRowStep, InsertColumnStep, MoveColumnStep, PassStep, writeCell, typeIntoCell, runPass) and the fuzz target that checks the grid against a plain list of rows.

I want Qt's words for rows, columns and cells: appendRow, removeRow, moveColumn, removeColumn, cellText and setCellText. The indexing must not change. Every index stays a grid index, and row 0 is the header row. removeRow still refuses anything below 1 and internally calls beginRemoveRows with r - 1, so the model row and the grid row differ by one. I have to say this plainly in the header comment, because a Qt reader will expect removeRow to take a model row. The current-cell names are a different case. row, col, rowSel, colSel, text, setText, setFormatString and setTopRow are what the windows and their tests use, so I keep them and shrink the glossary to cover only those.

Some of these names overlap QAbstractItemModel, and that shapes the choice. Qt has removeRow(int, const QModelIndex&), moveColumn, removeColumn and a virtual sort(int, Qt::SortOrder). Declaring removeRow(int) and the others in the subclass hides the base overloads, so a call through a GridModel resolves to the grid-indexed version. That is the behaviour I want. For sorting I don't reuse the name sort. The operation sorts the selection keyed on the selected columns and takes no column or order, and the old sort() already hid Qt's virtual. So I call it sortSelection, which says what it does and leaves Qt's sort alone. The comment should also state that Qt's own removeRows, moveColumns and sort are not offered, so a view cannot change the grid except through the commands. I'd still like to check that nothing reaches the base removeRow through a QAbstractItemModel pointer expecting it to work.

Apart from the header, the definitions and the history code, the fuzz target has to follow. Its calls move to the new names: cellText in check, setCellText for the block-date and activation headers, appendRow, removeRow, moveColumn when inserting and moving columns, removeColumn, and sortSelection after select. While I'm in that file I'll rewrap its opening comment to the wider line length and put the ";", "\r\n" and "\n" pieces on one row like their neighbours. Any other callers, probably the window code and its tests, still need a search, because a missed one fails to compile.

The edge cases are the refusals, and they must survive the rename. removeRow(0) returns false and removeColumn returns false when only one column is left. The fuzz target already checks both: it fails if the removed flag differs from r >= 1, or if removeColumn's result differs from cols > 1. Column insertion is setCols followed by moveColumn from the last column to the target position, both in the fuzz target and in InsertColumnStep, so moveColumn must keep the old from/to meaning exactly.

For testing, the fuzz target as it stands is the main guard. After every operation it compares every cell against the reference rows, so any change in behaviour hidden by the rename shows up as a mismatch. Beyond that, a build of the whole project is the test that matters, since the renamed symbols must be gone everywhere. A small unit check that removeRow(0) and removing the last column are refused through the new names would be worth having.